On some FUSE-served FAT drives (fusefat), renaming a folder within the drive leaves it empty, so moving a folder through the Linux copy engine loses its contents. A plain folder move on such drives should keep every entry, even if the move is not atomic there.

Rename currently hands the request straight to the rename retry loop with whatever flags it got. On a file system where a plain rename of a folder empties it, that loop "succeeds" and the contents are gone, and no errno tells us so. The header already lists where the engine departs from plain rename semantics. I want a check before the loop: when no flags are set and XLinuxFolderMove::RenameLosesContents says the source folder would lose its contents, I call XLinuxFolderMove::MoveByEntries to move the folder entry by entry, passing the same copy calls so tests can still inject faults.

I limit this to inFlags == 0. An exchange or no-replace rename has atomic semantics that an entry-by-entry move cannot honour, so those keep going through the normal path. The header needs a note that such moves are not atomic on these drives. A test should pin down that a folder moved this way keeps all of its nested entries and leaves nothing at the old name.